The payload fuzz target only exercises the full reader, which loads every item into memory. The launcher now opens its own image by leaving large items in the file. That path is never fuzzed. Arbitrary bytes should also be checked against it: items inside the file, loaded data NUL-terminated, and the same refusals and codes as the full reader.

Today the target writes the input to a descriptor and calls QVModOpenFd. It checks that a refusal carries a nonzero code and that accepted items are sane. The launcher itself goes through the index opener, QVModOpenIndex. That opener takes a path and a load limit, reads only small items and texts, and leaves the rest at an offset in the file with data NULL. None of that is fuzzed.

I have only the descriptor, so I open the same bytes through /proc/self/fd/N. I use a small load limit of 16 so that many items stay in the file. For each indexed item, offset plus len must not exceed the input size. Any item that is loaded must have a NUL at data[len].

Then I compare the two readers. Either both accept or both refuse, and on refusal the codes are equal. The index must be opened through the path before fd is closed. QVModClose accepts NULL, so it is called unconditionally. Adding stdio.h brings in snprintf.